In phased planning, a routine that a column default calls can get ordered ahead of the table, even though the default is applied after creation anyway. This puts statements out of their natural phase. Defaults should not pull routines forward, and the deferred defaults should still run in their tables' order.

Right now build_plan orders the forward statements first, with order_statements_phased, and only then strips the column defaults out with defer_column_defaults on the ordered list. The ordering therefore still sees each default's expression as part of the table statement. A function the default calls becomes a dependency, and the function may move ahead of the table, even though the default is set later in a separate statement. Judging from the test change, a routine that a check calls is now meant to move into the table or domain phase. So the defaults have to be gone before that analysis, or they would drag routines along too.

I will call defer_column_defaults on forward before ordering. The deferred statements then come out in input order, not execution order. To fix that, I map each ordered item's object key to its position and stable_sort the deferred list by its object's position. The sort is stable, so several defaults on one table keep their relative order. I build the map with emplace, so if one object has more than one statement, its first position wins. Tests should pin down the phased order with a check-called function and that defaults follow table order.